The warning for a quarter line with a negative base or quota always points at box "14" and names "casillas 14 y 15" in its text. Those numbers are fixed in the per-line code, so they are wrong for any return design whose modified-base and modified-quota boxes are numbered differently. The warning should name the boxes of the design being prepared, in both its box reference and its message. Also, every register line now formats its invoice number and date as text, even though only lines that get a message need them.

AddLine only receives the period, the line and the owner figures, so it cannot know the design. For a negative quarter line it pushes a VatWarning with the fixed box "14" and text naming "casillas 14 y 15". The box numbers belong to the design, and only PrepareReturn holds design.boxes. I could pass the boxes into AddLine, but it gets called once per line from the consumer, which has no design either. Instead I'll keep, in OwnerFigures, one text per negative line: "La factura N de DD/MM/YYYY (base B, cuota Q)". PrepareReturn then turns each one into a NEGATIVA warning using b.modified_base as the box and naming b.modified_base and b.modified_quota. The PERIODO finding doesn't depend on the design, so it stays in findings. The comment on findings should drop "a negative line". One effect: NEGATIVA warnings now come after everything already in f.findings, so test expectations that depend on order need a look.

On the formatting side, VatConsumer::Line builds issue_text and invoice strings for every line and stores views of them in ReturnLine. I'll have ReturnLine carry packed_issue_date and packed_invoice, which are views of the receipt's own fields. A small Invoice helper in this file unpacks them only when a message is written. That means the views must stay valid while AddLine runs, which is probably true because it runs inside the consumer's Line call. I should still check that no caller keeps a ReturnLine longer than that. The PERIODO text then reads "<invoice> queda fuera del ejercicio…" and no longer repeats the date separately.

Tests should check that a credit note still gives NEGATIVA next to the other findings, for example alongside 347 and CUOTA. They should also check that the warning text and box follow the design's boxes, not literal 14/15.